The test sources don't all match the project's clang-format style. In this file, one trailing comment in the FullSection slab-and-side-walls test is indented one column off from its neighbours. Reformatting the file should be a no-op, so format checks stay quiet and real changes are easy to review.

In SlabAndSideWallsByHand, the EXPECT_EQ on the haunch count carries the comment "a zero haunch still counts two". That comment starts one column later than the formatter places it. The line above it, on the absent partitions, starts its comment at the position the formatter wants. The cause is hand alignment that drifted from the formatter's trailing-comment rule. It is not a logic problem: the assertion, its expected value of 2 and the comment text are all correct.

I will shift that one comment left by a single space and leave everything else alone. I won't realign the neighbouring lines by hand to some other column, because the formatter's output is the reference and a second pass must produce nothing. The same cleanup probably touches other test files, such as include order, wrapping and catch blocks, so those get the same treatment. No test changes behaviour. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.